Every reader that resolves a file path repeats the same steps: check that the table has enough rows, fill it with missing, then resolve the path and write its own traceback line on failure. The boilerplate is copied across the run, met, evaporation, start/end and fill readers. I want it consolidated so each reader does this in one line and cannot drift from the others.

Today readrun1 calls detail::holds with the day count, then calls dat.fill(missing) by hand. It then calls detail::fullpath, and on a false return it calls traceback(tb) itself before returning. readrun2 does the same traceback dance around its fullpath call. Parts of the same pattern appear in readmetfileon, readmetlakesub, readevap1, readevap2, getse1, getse2, startend and the fill loaders. The header comment on fullpath even says the traceback line is the caller's. So the duplication comes from fullpath not owning its traceback, and from holds only checking without clearing.

I'll give fullpath a tb parameter placed before the optional out-pointers. It writes the traceback when the error state is set and tb is non-empty. The empty case matters for serves, which calls fullpath only to compare paths and ignores the result, so it passes {}. I'll add a cleared helper next to holds that does the check and then the fill. readevpchoose keeps holds because it never cleared dat. A test should check two things: a failed path gives exactly one traceback line naming the reader, and a table that is too small is left unfilled.